Growth charts drawn from a patient form fill the shared GRAFICO file. So when two forms, or another station, draw charts at once, each one clobbers the other's points. Each growth chart should fill and redraw only its own copy, and remove that copy when it closes. The tests that check chart points should read that own copy.

Today growthChart fills GRAFICO itself, so a test that checks a patient's plotted ages reads every GRAFICO record and keeps those with SERIE 8. That holds only while one chart writes to the shared file. Another window or station writing there would mix its points into the patient's. The statistics window already fills a per-window scratch copy (GRAFI???.QVM), and its test fixture has protected helpers: points(), which reads the single copy on disk in GRA:KSERIE order, and copiesOnDisk(), which lists the copies on disk. Now that growth charts get the same treatment, I'm moving those two helpers into a shared test header. Then the statistics, growth-chart and patient-form tests can all read the chart's own copy instead of every record in GRAFICO.

In this patient-form test, the loop that collects the patient's ages switches to ownCopyPoints(). That helper expects exactly one copy on disk, which holds while the single chart is open. After closing, the other statistics test probably should still check that no copies remain. A growth-chart test should pin down the harder case. It has two forms each drawing a chart while another station fills its own. Each viewer should redraw only its own patient's points, and the shared file should be left untouched.